When a take is opened for review in Sync Mode, the status line reads "Audio match for Alto needs review in Sync Mode." That line should go away once it no longer holds: when the take is fine-tuned or slid in Sync Mode, matched by its audio after all, marked synced, or removed from the project. It should stay through edits that leave the review pending, such as changing the take's volume, renaming it, moving the guide, or adding another take. If something else has already replaced the line, for example "Playing", lining up the take must not clear that newer message.

Today activateExternalSyncReview puts the review line in statusMessage, and that line probably stays until some other message overwrites it. So after I fine-tune Alto with fineTuneSyncTake, or remove it with setProject, the bar would still say the take needs review. The line has to be tied to the take and to its need for review, not left as free text. The import tests that change alongside this one point the same way: a take's own line sits beside a separate statusFailure, and a line that names a take goes when that take does.

One approach is to clear the status in each Sync Mode action. That misses the other routes: applyExternalSyncEvidence, a plain edit that sets syncStatus to synced, and setProject dropping the clip. I would rather have the store remember which clip the current line is about, and check it whenever the project changes. The line stays only while that clip still exists and still waits for review. Volume, a new name, guide timing and extra takes do not end the review, so those must leave the line alone. Renaming is worth care: if the check matched by name instead of clip ID, a rename would wrongly clear the line.

An edge case is ownership. Once setStatusMessage writes something else, the link to the take has to be dropped, so that a later lineup does not blank "Playing". The test drives each case from a freshly restored project. It re-applies evidence with a poor match and reopens the review, asserts the exact review text, runs the action, then expects the review text or an empty string. A final part checks that an overwritten line survives fineTuneSyncTake.